The document master and document issue screens expose their widgets under meaningless form names such as Command7, Command5, Command2, Command1, Command6, Combo2, path1 and g2. Anyone reading the screen or its tests has to remember which number is "New Document", "Save", "Browse Document", "Show" or "Cancel". Both screens also build the same group chooser and document list on their own. I want the widgets named after what they do, and the shared list part built once. Nothing a user sees or does should change: button texts, messages, stored records and files stay exactly as they are.

Right now doc_master derives straight from Screen. Its constructor builds everything by hand: the "Document Group" label, the stk_type chooser, the Show and Exit buttons, the chg_frame box holding grid g, and the row of New Document, View and Issue Log buttons. doc_issue probably repeats much of that top half. Every public member is named after its form control: Command7 is New Document, Command5 is Save or Update, Command2 is Browse Document, Command6 is Cancel, Combo2 is the document type list and path1 is the label showing the chosen file. The tests use these names throughout, so a line like click(s->Command5) only reads as "save" if you know the mapping.

I'm moving the list half into a shared base that both document screens derive from. doc_master becomes a DocumentListScreen, built from its name, the window title, the label name and the label text. The base probably owns stk_type, chg_frame, g, the Show button and the New Document button, under readable names. doc_master then adds only its own Issue Log button to the list's button row. The form members get renamed in the same pass: type_list, browse_button, path_label, save_button, cancel_button. On the issue screen, g2 becomes issue_log and the save and show buttons get the same names.

I could rename the members one by one and leave both screens building their own list. That would still leave two copies of the same layout that can drift apart. So I'm extracting the shared part instead. I'm not changing the Qt object names. make_button still gets "Command2", "Command5" and "Command6", and the combo keeps "Combo2". Anything that finds widgets by object name, and any saved per-form settings keyed on those names, keeps working. Only the C++ identifiers change.

The things to watch are visible behaviours that move into the base. The window title stays "Docuent Master", misspelling included, because it is passed through unchanged. The label text stays "Document Group". Save has to keep switching its text between "Save" and "Update". The New Document guard under "<All>" must still raise "No document Category Selected". I also need to check that the base wires Show and New Document to the same slots the screen used before. Otherwise the rename compiles and then silently does nothing on click.

This test file has no new cases to add. Every reference has to follow the new names: the register_document helper, the opening checks on the type list entries, the Save/Update text checks, the browse-and-save sequences in the refusal, link, swapped-folder and Tamil filename cases, and the helper in the relay fixture. In every case the clicks and expectations stay the same and only the member they go through changes. The issue screen's tests need the matching renames, including g2 becoming issue_log.

The existing assertions are what make this safe to do. They already cover the visible side: the chooser entries and their default, the "QC-FIT-" document number prefix, the Save versus Update caption, whether the inspection type and approval date are shown, the stored columns after each save, and the error texts for failed copies. If all of these still hold after the move, the list part and the renamed buttons behave as they did. That is the point of this change, so I'm leaving the expectations as they are and only updating the names.